When a music set cannot be written, the user gets the "cannot write settings" message, which names the wrong thing. Saving a set together with its music is also tied to the replacement run's messaging. Failures should say the set could not be saved.

Today MusicSets::save calls copyMusicBeside when music is wanted. That function creates a "<name> files" folder beside the set, gives each pick a unique name and copies the files on a worker. It reports progress and outcome through the RunMessage that WindowProtocol hands in, the same one the replacement run uses. If mkpath fails it simply returns false, and save stops without telling the user anything. The plain write path shows TextTable's cannotWriteSettings text, which is the wrong message for a set file.

I will move the whole with-music save into its own saveWithMusic, probably built on a separate copy helper, so MusicSets no longer needs RunMessage at all. That lets me drop the constructor parameter and the argument WindowProtocol passes. The plain write should use a cannotSaveSet string, which the text table probably still needs. A test should check that a failed write names the set, and that a failed folder creation produces a message rather than nothing.